The simulator's header comment only says in general terms that it echoes bytes, answers text commands in frames and runs acquisitions. Someone writing or debugging a host driver against it cannot tell which commands exist, what they answer, how errors are reported or what state it powers up in. The command protocol should be written down at the top of the file.

The opening comment today only says that the simulated device echoes what it receives, answers text commands framed as ":" text "@" LF CR, and runs acquisitions whose samples are computed from the signals in SignauxV6Sim.h when the host reads them. That is too thin for anyone checking host code against it. They have to read the parser to learn that commands are fixed-length, that ESC aborts a run or a half-typed command, or that a bad setting gets an empty frame and changes nothing. I want the whole command set in that same comment: ESC, I, 2, 0, V, P, N, E, O, A, F and G. For each one I give its shape, what it answers, the power-on values, and which bytes are ignored during a run.

This is documentation only, so nothing in the code changes. A separate document would drift away from the code more easily than a comment next to the parser. The hard part is accuracy. The comment has to match what the parser really does, such as N needing at least 1 row and E's x and y fields going unused. The fast and slow starts are another case: fast sends rows after "D" and ":", slow sends ":" and then the rows. I still need to check each claim against the handlers in this file. Any existing tests of the command handling would pin these behaviours down. No new test is needed.